Our test helpers (URL conformance loaders, the running-app harness, the test context, wait constants) sit in namespaces called `testing`. Inside project namespaces that name hides googletest's `::testing`. I want the helpers under one shared name that does not collide, with tests and benchmarks still behaving as before.

Right now this conformance test lives in `velto::net` and pulls in `testing::UrlCase`, `testing::load_url_cases` and `testing::url_test_data_path`. From inside `velto::net`, the benchmark's fully qualified calls show these resolve to `velto::net::testing`. Because a project namespace named `testing`, nested in an enclosing namespace, is found first, an unqualified `testing::` in these files can no longer reach googletest's matchers. The shell tray and bridge tests have the same pattern with `RunningApp`, `kWait` and `test_context`. I could tell everyone to write `::testing` for gtest, but that is easy to forget and breaks quietly. Renaming the helpers avoids the clash entirely.

The helpers move to `velto::test`. From within `velto::net` or `velto::shell`, `test::` still reaches them through enclosing-namespace lookup. The one thing to rule out is a nested `test` namespace inside those namespaces that would shadow it, and I still need to check for that. The helper headers and sources must declare the new namespace. The URL benchmark, the tray tests and the bridge tests all switch to `test::` too. The test logic itself, including `known_failures` and the per-case checks, stays as it is. So the real check is that everything compiles and the conformance and shell tests still pass.